Right now the XML document's position check accepts any allocated record, including the scratch record a fragment insert uses, which has no start tag. Callers can hand such a position in and corrupt or mis-walk the tree. Only real element positions should be accepted, and subtree shifting must not run off a parentless record.

IsPosition currently only checks that the index is above zero and below m_nextRecord. A fragment insert uses a scratch record that is in range but describes no element: its StartTagLength is zero. A caller holding that index passes the guard, and every operation behind it then treats the record as an element. I want the check to also require StartTagLength() > 0. That rejects the scratch record in one place rather than in each public entry point, and the comment on IsPosition should say so. I still need to confirm that every real element has a nonzero start tag length, including empty-element forms.

ShiftSubtree climbs through nParent until it reaches the element or a record with a next sibling. If the walk begins inside a subtree whose parent chain ends at 0 without passing through element, such as a detached fragment root, the loop reads record 0 and keeps going. Stopping and returning when x reaches 0 ends the walk cleanly. Tests should check that the scratch index is rejected by the public calls, and that shifting a fragment whose last descendant has no sibling returns without reading past its root.